A client process that dies without unregistering, killed with its pad quiet, is not reliably dropped today. Its application stays registered and keeps a slot of the bounded room of applications, so once that room fills with dead clients a live application is refused. This seems to happen when the client's port only appears after it registers, or when an application moves to another client's port. A send that times out on a stopped client may also take down a registration the application has made since under a different port. Every dead client should be dropped within about a second, whether its pad is quiet, playing or gone. Only the port a failed send went through should be dropped. Frames that two pads report in the same moment should reach a client with one wake and one write.

As far as I can tell, the outbox thread for a client opens its connection lazily. That probably happens the first time a frame has to go out. Hearing the client's hang-up depends on that connection existing, so a client killed before any frame was meant for it can stay registered with nothing ever noticing. The existing test, which checks that clients going without a word are dropped along with their threads, covers a kill before any frame, a kill after frames with the pad quiet, and a kill with the pad gone. It does not cover the pad still reporting while we wait for the drop. I add that case. On each poll of WaitFor, the test reports a down at a moving x (40 plus a counter modulo 100), then lifts the pad afterwards. Frames arriving during teardown must not keep the registration alive or hold the thread.

The fix on the outbox side makes the connection as soon as the client registers, through a first look in Start. If the port is not there yet, because the client may create it after registering, the outbox looks for it again on a fixed interval rather than waiting for a frame. I prefer this to tying the retry to frame traffic, which is what the busy-port look suggests. Frame-driven retry leaves exactly the quiet-pad case broken, and that is the one that fills the room.

That leads to several new expectations. In the late-port test, I add a client for device 9, a device with no pad, so no frame is ever for it. Its port never comes, and it must be dropped once the send time passes. A new test fills the room with kMaxApplications observers whose ports appear only afterwards. It confirms a further registration gets ORVSTATUS_RESOURCE_FULL and that every port is connected with no frame sent. It then closes and unlinks all the ports and expects sendPortApps to empty. Finally a live client must register with success and receive a frame. This test is what shows the room frees up rather than staying held by the dead.

Moving an application to another client's port needs the same treatment. The new port has to be connected at once, so that killing the second client drops the application while the first client process keeps running and quits cleanly.

The subtle edge is a send that times out against a client stopped with SIGSTOP. The drop that follows should remove only the registration tied to the port that send went through. To hit the race deterministically, I need a hook that fires on timeout, and the test holds it there on a condition variable. While it is held, the application moves to a reading client. Only then is the hook released. The frames are fed one at a time until the stopped client's connection is full, because a single write is taken whole or not at all. Afterwards the application must still be registered, and the reader must have received more than one frame. So the drop has to compare against the port or outbox it came from, not just the application name.

Last, batching. If two pads report within one pass of the driver's loop, the client's thread should wake once and send once. I add a woken hook next to the before-send hook. The test drives mDevice and a second device through ProcessData, ends the moment with EndMoment, and checks that wakes and writes both equal the moment number across five moments. I still need to check how EndMoment is wired into the driver loop. Hooks are installed through RAII holders so a failing assertion cannot leave them set for later tests.